The window tests that re-run themselves under a virtual X display each build the same environment by hand: the run variable, a private data folder, and a private XDG folder for the trash. The copies have drifted; one never creates the xdg folder. Every window case should get the same isolation from one shared place, so none can write into the user's data or trash.

Right now this compare-messages test creates tmp/data and tmp/xdg itself. It then calls testing::rerun_under_xvfb with TARVO_COMPARE_MESSAGES_RUN, TARVO_DATA_DIR, LOCALAPPDATA and XDG_DATA_HOME, sending output to tmp/out.txt with tmp as the working directory. The control-names, compare-refusals and foreign-window tests repeat that block almost exactly, but not quite. Control-names only creates the data folder, and the foreign-window run creates neither. A new case could easily forget one of the four variables and leak into real user folders.

I'll put a small helper next to rerun_under_xvfb in the testing header. It takes the run variable name, the directory and optional extra pairs, creates data and xdg, and builds the four standard pairs. I'm not widening rerun_under_xvfb itself, because it is a generic "run me under xvfb" call with no knowledge of this program's data folders. The extra pairs exist because the foreign-window test needs two variables. There the directory goes in TARVO_FOREIGN_WINDOW_DIR and TARVO_FOREIGN_WINDOW_RUN carries the case name. Output must still land in dir/out.txt so the existing read_all calls and the report paths keep working. The check is that each window test still exits with code 0 and reads the same report.

While I'm in the refusals file, I'll also fold the Driver destructor onto one line.